The UI classes still carry cryptic prefixed names: TFrmMain, TFrmSimple, TFrmNavigate, TFrmUnlock and TCountThread. These say nothing about what each class is, and anyone reading or writing tests has to learn the mapping before they can follow them. Give these classes names that describe their role: the main window, the compact window, the connection window, the unlock dialog, and the loader that runs a fixed number of steps with pauses between them. Behaviour must not change, and every test that uses these classes must keep building and passing.

Many tests reach these classes by name. This test fixture keeps a std::unique_ptr to the main form, builds it with make_unique, and reads views(), the "TvList" tree and the "HygPlan" grid from it. The CountThread test constructs TCountThread with a step count, a per-step callback and a done callback. It reads the static kPauseMs and expects the object to delete itself. Since only names change, every one of these uses has to switch to the new names at once.

The names I am settling on are MainWindow, CompactWindow, ConnectionWindow, UnlockWindow and SteppedLoader. SteppedLoader says what the object does: it runs N steps a fixed pause apart and can be suspended and resumed. The object names the tests look up ("TvList", "HygPlan", "BtnSimple", "ChkLock") and the widget members such as EdPassword and BtnCancel stay as they are. Renaming them too would widen the change and break the findChild lookups. I am leaving out type aliases for the old names, because keeping them would let the cryptic names live on.

Outside this file, the signed-in fixture, the compact-view tests and the lock-mode tests also need updating. That includes the signal pointers such as MainWindow::lockVideoStartRequested and the whenModal<UnlockWindow> template arguments. No test logic changes. The existing assertions already pin the behaviour down: steps arrive as 0, 1, 2; elapsed time is at least 2 * kPauseMs; a zero-step loader never calls its step callback but still finishes. If those still pass under the new names, the rename is faithful.